The trend chart can only show the latest window, scrolling live or frozen with Pause. There is no way to look closer at a stretch of it. Users want to zoom into a rectangle with the mouse, zoom with the wheel, and move the picture with the middle button. While they do this, the picture should hold still where it was, even as readings keep arriving. A readout under the pointer should give the time and the value in each axis's unit. "Resume" should bring back the live, unzoomed window. Choosing a new window or starting a new reading should also do that.

Today TrendView::redraw takes the right edge as frozenAt when paused and as latestSeconds() otherwise. It draws windowSeconds() before that edge, shifts every point so the edge sits at zero, and then fits both y axes to what it drew. sltPauseClicked just flips paused, records frozenAt from latestSeconds(), redraws on resume and updates the controls. Nothing lets the user's own choice of scale survive the next redraw: the x range always comes from the window and the y axes are always refitted.

The plot side now carries a zoomer, a magnifier and a panner, and it tells the view through sigZoomStarted and sigViewChanged. It also exposes isZoomed(), resetView() and setAxisUnit(). In the view I want any user gesture to behave like Pause. So I pull the pause half into holdStill(), which returns early if already paused, and the resume half into returnToLive(). returnToLive unpauses, resets the plot's view, restores the window width, redraws and updates the controls. sltPauseClicked becomes a choice between the two. A separate "zoomed" state with its own button is the alternative, but that would make the user juggle two kinds of freezing. Reusing paused means the button reads "Resume" and one click gets back to live.

The subtle point is which right edge the zoomed picture is relative to. When paused, the x axis is in seconds before frozenAt. If holdStill took latestSeconds(), a reading that arrived after the last draw would shift everything, and the zoom rectangle would land on the wrong data. So I keep drawnTo, the right edge the picture actually shows, and set it on every unzoomed redraw. holdStill freezes at drawnTo when it has one, and falls back to latestSeconds() otherwise.

When zoomed, redraw reads the plot's xBottom interval and draws from frozenAt plus its minimum to frozenAt plus its maximum, using frozenAt as the origin. That means panning right of zero or left of the window fetches the right data instead of clipping. The y fitting loop must skip while zoomed, or it would undo the user's vertical zoom. sigViewChanged calls holdStill and then redraw(true), so data outside the old range appears after a pan or a wheel step. sigZoomStarted only holds, so the picture stops moving as soon as the rubber band begins.

Other entry points must leave any zoom behind. sltWindowChosen resets the view before setting the new window. startReading resets the view and sets the window after clearing curves, since a new reading's channels and scales make an old zoom meaningless. updateAxisTitles also passes each axis's unit and one more decimal than the parameter's own to setAxisUnit, so the tracker readout prints values with units. The right-axis slot is chosen by kind != leftKind.

A test should drive each gesture on the canvas: a left-button rectangle, a wheel step, and a middle-button drag. After each, it checks that the plot is zoomed and that the button says "Resume". For the rectangle and the wheel it also checks that the x range has narrowed; the drag only moves it. Reading must go on while the chart's x interval and the table's statistics cell stay unchanged. Clicking the button must unzoom, say "Pause", restore the interval to -60 to 0, and let the statistics move again.